A long-running database statement cannot be stopped once it starts. Work like a slow search or an import keeps going after the user cancels it. The connection's running statements should be able to give up with an error when asked, where the engine allows it.

Today the dialect interface configures a connection and runs setup once it opens, through configureConnection and connectionOpened. Nothing lets a caller interrupt a statement that is already executing, so a query runs to completion even after the work it serves has been cancelled. SQLite has a progress handler that is called every N virtual-machine steps and aborts the statement when it returns nonzero. That gives a callback-style hook, stopStatementsWhen(db, stop, state), taking a plain function pointer and a void* so it maps straight onto sqlite3_progress_handler. It is a virtual on the dialect with an empty default: an engine without such a check just runs statements to the end.

In SqliteDialect I get the raw sqlite3* from the Qt driver's handle(). I only use it if the type name is exactly "sqlite3*" and the pointer is non-null. The check runs every 4000 steps, often enough to react quickly without noticeable overhead. A null stop clears the handler by passing 0 steps. The build now needs QSqlDriver and sqlite3.h. Callers probably still need to install the hook, clear it afterwards, and treat the resulting error as a cancellation rather than a failure. A test should run a long query with a stop function that returns true and expect an error. It should also check that after clearing the hook the same query completes.